The window probe reports the frame's title as UTF-8 so tests can compare it byte for byte. It does this with its own hand-written encoder, and at least two other places (the portal URL search encoding and Vellum's WideToUtf8) keep their own near-identical copies. The probe's copy differs: it does not replace lone surrogates or out-of-range values. So a title the probe reports may not match what the platform layer would encode. The probe should report titles with the same conversion the rest of the code uses, so tests check real behaviour.

Today the probe's FrameProc answers the "state" command by reading the title with GetWindowTextW into a 256-wide buffer and passing it to a local Utf8 helper. That helper walks each wchar_t on its own and picks a one- to four-byte form from the value. It has no check for the surrogate range or for values above 0x10FFFF. The encoders in the URL code and in WideToUtf8 do have that check and substitute U+FFFD. So the three copies already disagree, and the probe is the odd one out. Because wchar_t is 16-bit on Windows, each half of a surrogate pair goes through the probe's three-byte branch on its own. That is probably not what the platform layer produces. I still need to check how ToUtf8 treats pairs.

Rather than patch the probe's copy, I want one encoder. The platform layer already declares ToUtf8, AppendUtf8 (which maps malformed code points to U+FFFD) and FromUtf8 in its internal records header, next to UpperCase. I'll move those declarations into a small public platform/text.h. The probe, the URL encoding in the cache code and WideToUtf8 can then include it and call platform::ToUtf8 directly. WideToUtf8 keeps its null-pointer guard and returns an empty string for a null input. The records header includes the new header and keeps only UpperCase.

A test should set a title with plain ASCII, BMP characters, an astral character and, if the API allows, a lone surrogate. It should then check that the probe's state line carries exactly the bytes platform::ToUtf8 produces. EncodeSearchWord should keep giving the same percent-encoding for ordinary words.